Reading an animated picture charges each frame twice its visible area for saving and clearing, even when the frame's disposal keeps it in place. Long animations of cheap "keep" frames therefore hit the reading limit too early and lose frames they could afford. Frames should cost only the work they actually cause.

Right now, after decoding a frame, the reader calls spend with the larger of the pixels decoded and the image width. To that it adds twice the visible rectangle's area, whatever the frame's disposal is. The row-width floor stays as it is, because it is what makes a long run of empty frames give up. The doubled area is the wrong part. A frame whose control.disposal is Disposal::Keep neither saves nor clears anything afterwards, so charging it for that work overcounts. I'll charge the visible area once when disposal is anything other than Keep, and nothing when it is Keep.

For the test, I'll use a 65535-wide, two-row screen of empty, frames, each costing one row. It should read exactly MostPixelsRead / 65535 frames. The next frame should stop with the "too long to read whole" message naming that frame, and the frames before it should stay kept.